When a reference list window opens and the list gets keyboard focus, the first row is drawn with the current-row frame. It looks already chosen although the user has picked nothing. No row should look chosen until the user moves in the list.

RowListView only overrides updateGeometries today, so focus handling comes straight from QListView. When the view takes focus with no current index, QAbstractItemView makes the first row current. The style then frames the current row, most visibly when focus arrives by Tab. The selection stays empty, which is why firstRowAtTopNothingSelected passes while the row still looks picked. I could try to stop the frame in a delegate or by adjusting the style option. Fixing the state itself is cleaner. I override focusInEvent, note whether a current index already existed, call the base class, and if there was none, clear the current index through the selection model.

There are edge cases. If the user has already moved, the current row must survive focus leaving and returning. The selectionModel may be null. A first Key_Down should still land on row 0. The header needs the declaration. A test should tab back to the list and check three things: the current index is invalid, the selection is empty, and the pixels in the right half of the first row match the Base palette colour.